Parameters flagged as not automatable (GUI Scale, Toggle Tooltips, OS Mode, Look Ahead, Limit Mode, Online Update Check) are still taken from the host in the VST2 build. A host's generic control, a text entry or an automation write changes the stored value, the display, the latency and the sound, and the value ends up in the saved state. The host should not be able to change these at all. Its attempt should leave value, display, latency, audio and state untouched. Changes made from the plug-in's own editor must keep working: heard, shown, reported as latency where relevant, and restored from state.

Right now the VST2 wrapper hands any host parameter change straight to the plug-in. The latency hand-over test relies on that. To get a state with the long look-ahead, it calls SetParameterValue on "Look Ahead" through the hosted plug-in, and its own comment admits the host "cannot automate" the value. So the cannot-automate flag is only advice to the host, and nothing enforces it. A host that ignores the flag, or a user typing into a generic editor, can move OS Mode or Look Ahead. That changes the latency and the audio and gets saved into the project.

The fix belongs in the shared base. Host-originated changes should be checked against the parameter's flag before anything is stored, with the check returning false for an unknown index too. The editor route through SendParameterValueFromUI and the state route through preset recall go on as before. That puts the rule in one place for every format instead of repeating it in the VST2 dispatcher. On the VST2 side, the text route also has to report failure, so SetParameterFromText should come back false.

Once that is in place, the existing look-ahead test can no longer make its state through the host. One option is to build a state chunk by hand, the way the VST3 host test probably does through a preset record. Here it is simpler, and more honest, to take the editor path. The wrapper in the effect record's object is our IPlugVST2, built from the same headers, so I can reach the plug instance white-box. I'll pull that cast out of HostIdOf into a small PlugOf helper and use it in both places.

For the new tests I want a table of every locked parameter. Each entry holds a non-default normalized value, its display text, and whether it should move the latency and change the sound. The table must stay complete. I'll count the parameters whose automatable flag is false and assert that the count equals the table size, so a newly locked parameter fails the test until someone adds it. I'll load with an FL Studio identity ("Fruity Wrapper"). FL Studio takes a new latency inside the change itself, so an unchanged latency really means nothing happened and is not a change still waiting for the idle call.

The host-side test sets the value, then tries the text. It then checks the normalized value, the display string, the latency, and a short loud render against an untouched instance's render. It also round-trips the state into a fresh instance and checks the value and display there. The editor-side test does the opposite. After SendParameterValueFromUI, the value and display must match the table. The latency must move exactly when movesLatency says so, and the render must differ exactly when changesSound says so. The restored instance must carry the same value, display and latency change.

The render has to work the limiter, or the Limit Mode and look-ahead differences would not be audible. So it uses a loud 6.0-amplitude test signal through RenderLoud and concatenates both channels for an exact comparison. Exact equality of float vectors is fine here because the two instances are deterministic and get identical input. Parameters like GUI Scale and the tooltip and update toggles must show no sound change at all, and the equality check pins that down too.